The main MDI window opens at a fixed share of the screen and ignores how big its child forms actually are. On small screens, with larger fonts, or under some styles and DPI settings, forms such as the configuration, taxpayer, expenses, supplier, payroll, ISR, reports and sending windows do not fit inside the MDI area. Users then have to resize the main window or scroll to reach fields and buttons. The main window should open big enough to show the largest of these forms in full. It should never open larger than the whole screen, and it should stay centred.

Right now the constructor sets up the MDI area's scroll bars and then calls ui::placeOnScreen(this, kScreenShare). That gives the window a share of the screen and nothing else. The forms the user opens inside mdiArea are never consulted. So whether a form fits depends on screen size, font and style. On some setups it fits, and on others the MDI area starts scrolling before the user has done anything.

What I need is a size floor computed from the forms themselves. For each form type I create a real instance through make<F>(), polish it so style metrics apply, and put it into a throwaway QMdiArea. From the form I take its roomWanted(). To that I add what the subwindow frame costs, which is the frame's minimumSizeHint minus the form's minimumSizeHint. The largest result across all forms, merged with expandedTo, is the room the MDI area must offer. I could hard-code pixel sizes, but they would break the moment the font or DPI changes. Measuring real widgets follows the actual layouts. Building nine forms is not free, so I cache the result in a static QHash. The key is the application font key, the style name, the primary screen's logical DPI and its device pixel ratio. If there is no primary screen, the DPI parts fall back to zero. Before make<F>() is used here, I need to check that it returns a fresh form that the scratch area can parent and delete. It must not return a shared registered instance that gets destroyed when scratch goes out of scope.

Next I convert the content room into a window size. I activate the main window's layout so geometry is settled. Then I take the window size minus mdiArea->contentsRect().size() as the chrome, meaning menu bar, toolbars and status bar. Placement then goes through a new ui::openOnScreen(this, kScreenShare, minimum). That helper has to be written next to placeOnScreen. It takes the larger of the screen share and the minimum, caps the result at the available screen geometry, and centres the window. roomWanted() also has to exist on ui::Form, and frameWanted and roomForForms need declarations in the header.

For tests, I want to pin down three things. The opened window's MDI area is at least as large as the biggest form frame whenever the screen allows it. The window never exceeds the available screen geometry. A second construction under the same font and style reuses the cached measurement and does not rebuild the forms.